The wizard code has no way to reach the application's session manager when it needs to ask the save and close questions about the session file. The session manager that the app constructs should be reachable from the wizard while the app is alive. Once the app is destroyed, nothing should be left pointing at the freed manager.

TConvertApp::Construct creates the logon batch file creator and the TSessionManager, and wires them to each other. It does not publish the manager anywhere, so code outside the app, such as the wizard pages, cannot get at it. The ConvertGlobalStore namespace already publishes the SessionObjectFactory and DataAccess pointers, so I'm adding an inline SessionManager pointer there alongside them. That fits better than threading a reference through the wizard or going through Singleton(). I set the pointer right after the manager is wired up, still inside the try block, so it is assigned only if construction has got that far.

In Destroy, the pointer has to go back to null before m_sessionManager.reset() frees the object, or it dangles. I clear it only when it still equals m_sessionManager.get(), a different guard from the factory cleanup, which checks Singleton() == this. That way a second app instance can't wipe out someone else's pointer. A test should check that the pointer is set after Construct and is null after Destroy.